The results window opens at a fixed 800×629, close button only. On a projector it stays small in the middle of the screen and cannot be enlarged or made full screen. The question texts are drawn at one fixed size, so a long question (a slot holds up to 255 bytes) can be cut off by its box or need scrolling. The window should be resizable and able to go full screen with F11, and Esc should close it. At any size, every band should fit, and each whole question should show, wrapped, in the largest text that fits. The next window should open with the size and full-screen state the user left.

Today the existing test checks the results window with verifyFixedCloseOnlyWindow, which expects a fixed 800×629 close-only window in money green. openResultsWindow centres the window on the main form with results_style::centreOn and shows it. fillResultsWindow then gives each visible band a fixed height from plan.size and sets the number label's point size. The memo is cleared, and the stored text is put in with setPlainText at whatever font the form gives it. Nothing fits the text to its box, and nothing lets the window grow. So on a large screen the layout stays tiny, and a 255-byte question in a small band either scrolls or is clipped.

I want the bands and their fonts to follow the window. The memo should pick its own pixel size, the largest one at which the whole wrapped text fits without a vertical scroll bar. I do this with a small text-edit class that measures the wrapped height with QTextLayout, using the same margins the edit uses, and binary-searches the pixel size between a floor and a ceiling. The floor is 8 pixels. Below that a longer text scrolls rather than shrinking further. The ceiling is the design size times a growth factor, so the text does not balloon when the question is short. I considered just giving all memos one scaled font from the window size. That would still clip long questions, and it would leave short ones needlessly small, so per-memo fitting it is. fillResultsWindow has to call the new sizing entry point on the form instead of fixing heights itself, and it must hand the text (or an empty string) to the memo so the memo can refit. Refitting also has to happen on every resize.

The window itself needs a maximize hint, a maximum size above 800, F11 to toggle full screen and Esc to close. openResultsWindow should call a present method on the form. That method can restore the remembered size and full-screen state, or centre the window at the designed size the first time. The shape is stored in view_settings so the next window picks it up. The stays-on-top flag, the green palette and the centring on the main window must stay as they are, so the first test checks those directly instead of through the fixed-window helper.

For the fitting test I build a 255-byte Slovak question with two-byte letters. I trim it so it never ends in a broken UTF-8 sequence: I chop trailing continuation bytes, and then a dangling lead byte. I try 4 and 10 bands at the designed size and at 1920×1080, 10 bands at 3840×2160 and 4 bands at half size. In each case every memo must hold the exact text, show no vertical scroll bar and reach at least a per-row minimum pixel size. Each memo must also be maximal: one pixel larger must not fit, unless the font already sits at the cap. The cap is probably 16 scaled by the smaller window ratio, and grown further by that ratio when it is above 1. Finally the last band must end inside the window on both axes.

The persistence test opens a window and checks the designed size on first open and that it can be resized. It resizes to 1000×700, presses F11 and then Esc, and checks that the window is gone and the main form is enabled again. The remembered shape must say full screen at 1000×700. Because the fixture resets the shape, the second half sets the remembered shape again before opening. The window must then come up full screen, and F11 must return it to 1000×700. Closing must record "not full screen".

Edge cases are a window too narrow for any text (fits returns false, so the size drops to the floor) and an empty question (it keeps the largest size). The test resets the stored shape at the end so later tests open at the designed size.